The remote call client has too many near-duplicate entry points. Enqueueing is split into `enqueue` and `enqueue_with_metadata`. The synchronous IPC call comes in four forms: `call_ipc`, `call_ipc_with_metadata`, `call_ipc_chunks` and `call_ipc_chunks_with_metadata`. Every pair does the same work and differs only in whether per-call metadata is passed or whether the input is one chunk or several. Callers have to pick the right variant, and every behaviour has to be documented and tested several times. I want one enqueue and one IPC call. Metadata should be optional, and IPC input should always be a list of chunks.

Right now the async client's `enqueue` builds an empty `MetadataPairs` and forwards to `enqueue_with_metadata`, which does the real work. The IPC side is layered in the same way. `call_ipc` forwards to `call_ipc_with_metadata`, which wraps the single string in a vector and forwards to `call_ipc_chunks_with_metadata`. `call_ipc_chunks` also forwards there, with empty metadata. So only two real bodies exist, and the rest is forwarding. The blocking wrapper mirrors the enqueue pair too, with its own `enqueue` and `enqueue_with_metadata`.

I'll collapse each family into one member that takes `MetadataPairs metadata = {}`. `call_ipc` will take a `std::vector<std::string>` of inputs. I'm choosing a defaulted parameter over keeping the single-string overload of `call_ipc`. With both a `std::string` overload and a vector overload, a braced call like `{"a", "b"}` starts to look ambiguous. One vector signature makes the chunking explicit: a single input is just `{"x"}`. The existing bodies of the `_with_metadata` and `_chunks_with_metadata` versions become the bodies of the survivors, so behaviour should stay the same.

Fallout: the blocking client's `enqueue` gains a metadata parameter ahead of `should_cancel`, and its `enqueue_with_metadata` goes away. Any other blocking IPC wrappers and bindings probably need the same treatment, and I still need to check those. The tests must switch to the new spellings. `enqueue` with pairs should still merge metadata in order. `call_ipc("f", {"x"}, {{"x-k", "a\nb"}})` should still fail before sending, with the same parse error. A 32-byte single chunk should still hit code 11. Multi-chunk input should still return every result chunk in order. An empty response stream should still give an empty vector.